Every form in this module spells out the boxes of the common return record in full: TIN type, recipient ID, name, name control, address, city, state, ZIP, account number, CFSP, USPS DP, foreign flag, payer information, payer federal ID and OMB block. Each form repeats the captions, controls, fixed/relative flags, and the hint and label fix-ups. Only each box's position and index really differ between forms. I want each form to state just those, with the shared settings kept in one place. Then a change to a hint, mask or caption reaches every form, and no form drifts.

Today `commonBoxes()` in this form builds its vector by hand. It destructures `CommonControls()` into the TIN-type combo, TIN, ZIP, ZIP extension and delivery-point controls. It calls `Box(...)` for each common panel with an index, name, caption, rectangle, a `Rel` or `Fixed` flag and the controls. Then it loops over the result to attach hints to `pnTINType`, `pnAccountNumber` and `pnDP`, and the "CTRL" label to `pnNameControl`. The other form files do the same thing almost word for word. Beyond positions and indices, they differ only in the OMB caption ("OMB No. 1545-0120" here) and in a few form-specific boxes. This form adds box 34, `pnState1ID`, with its read-only `stateId` control.

The duplication is the problem. The caption text, which fields are relative, which controls go in which panel, and the hint and label post-processing are copied in every form. Nothing keeps the copies in line. The cleanest cut is a single builder in the shared builders code. Each form hands it a table of name, index and rectangle, with an optional caption override for the OMB panel. The per-box settings live next to the control factories, which replace `CommonControls()` and its struct. A shared list of common boxes that each form then moved around would still force it to patch positions by name. Keying the input by panel name lets each form list only what differs, in the order it wants.

Order matters, so the builder should probably emit boxes in the order the table gives them. In this form the order stays the same: indices 6 through 19, then 28, 29 and 30. Box 34 still has to come last, so I append it after the shared part with `boxes.insert` and keep `Fixed` for it. `Rel` and the `CommonControls()` destructuring are no longer used here, so they go.

There are a few edge cases. The OMB caption differs per form, so the override has to replace the default caption rather than fall back silently. A misspelt panel name in a form's table should fail loudly rather than yield a box with no caption or controls. The builders code probably gains a throw for an unknown name, which is why it needs `<stdexcept>`. I also have to check that the shared settings really cover everything the per-form code set. That means the hints from `LoadStr(1067)` and `LoadStr(1042)`, the TIN-type hint string, the "CTRL" label, the name-control and apartment and account text controls with their third argument, the CFSP and state lookups, and each box's relative or fixed flag. Some forms place `pnForeign` and `pnCFSP` at different spots, so those flags must belong to the box name, not its position.

The other forms need the same rewrite. These are the 1099-MISC form, which keeps its `TaxPanel3`/`TaxPanel4` boxes and their "11"/"12" labels as form-specific extras, and the form with `pnRTN`, which keeps that box outside the shared table. Any other caller of `CommonControls()` or its struct still needs a look before I remove it.

A test should pin down that every form's `commonBoxes()` gives the same result as before, box for box. That covers the same names in the same order, indices, rectangles, captions including each OMB number, control names, fields, kinds, masks, items and auto-advance, the relative/fixed flags, hints and labels. For this form that includes box 34 last, with its read-only control and "10b" tag. A second test should check that an unknown panel name in the table is rejected.